The scripted host run can save, change channel types, cancel and download, but it cannot switch scenes on or change an input's type on an already saved project. Because of that, the end-to-end tests cannot check what ETS3 holds after a user sets up a scene and later retypes the input it depends on. I want two more scripted actions. "scenes" sets the 6-input, 4-output model with Binary on I1, turns scenes on, and puts O1 on and O2 off in scene 0. "retype" changes I1 to Dimmer. Both save and confirm the object changes.

Today `Act` handles "save", "types", "cancel" and "download". "types" picks the model and channel types through `user::SelectComboItem` on `ChannelCombo`, then clicks Apply. Nothing reaches the general-parameters page or the scene editor. Nothing lets a later run change a type while keeping the rest of the saved project. The new end-to-end test needs exactly that. It first sets scenes under model item 1 with Binary on I1. Then, after ETS3 has associated I1's input object, it puts Dimmer on I1 and checks the script slots and the used objects in the saved device.

Both new actions end in a Save that asks to confirm object changes, so I put that step in one helper. It installs a `ScriptedDialogs` answering IDYES, then clicks Apply. The dialogs object is static, so it outlives the click while the dialog service still points at it. I1 is `ChannelCombo(17)`, since inputs are numbered after the 16 outputs. "scenes" also activates the `GeneralParameters` page before clicking `CheckScenesEnable`, probably so those controls behave as they do for a user. For the radio buttons I take names from `SceneRadioName` in the scene editor layout header and look them up with `RequireComponent`. That keeps the script on the same naming as the editor instead of hard-coding strings, and a renamed control fails loudly instead of being skipped.

"retype" changes only combo 17 to item 3. It relies on the model and scenes saved by the earlier run, so the test must run "scenes" first and let ETS3 associate before it. The test should check the things the dependency is about. The scene script slots exist with the expected object slot and text. The input object that ETS3 associated for I1 is still handled correctly after the retype.